The "info" and "export" subcommands of the ovra command line are hard to use from scripts. A bad option only reprints the general usage, with no word on what was wrong. A rejected file is reported without its name. "info --json" gives the start date only in the instrument's dd/mm/yyyy text and does not say which file it describes. "export -o OUT" silently overwrites any existing file, even the input itself. It also writes a header-only CSV when the file has no spectra. Errors should be precise, outputs should be protected, and the JSON should be self-describing.

Right now this file has its own parser, ParseFileArguments. It takes FILE plus the options an allowed list names, and returns false on anything else. RunInfo and RunExport then call PrintUsage and exit with ExitUsage, so a typo, a missing FILE and a missing --csv all look the same to the user. The initialise command has a near-identical parser of its own. So the real issue is that every subcommand reinvents argument handling with no diagnostics. I'd rather move both files onto the shared parser in arguments.h, ParseCommandArguments with ParsedArguments, Has and Value, than add error messages to the local copy. Then specific cases like "FILE is missing" or "--csv is missing (the only format)" go through UsageError with the command line, and the usage wording stays consistent across commands. The limit of one positional argument is passed in, so an extra argument is still refused the way it is now.

For export, the dangerous case is -o pointing at something that already exists. Worst of all is when it points at the input, possibly through a symlink or another path spelling. I'll check this with OutputFileProblem(output, {input}, force) before the input is even read, so a refusal leaves nothing touched. The function gets the input in a list, so it can compare against sources, and --force allows replacing an existing OUT. The usage text says "never the input", so force must not override that; the helper probably needs a look to make sure it resolves links. A refusal exits with ExitUsage and prints a message prefixed with "ovra: ".

Another gap is a session with SpectraAvailable false. SpectraCsv would then give only a header, which reads as an acquisition with no measurements. I'll refuse that case with ExitRejected and name the file. The help text says exit 3, which should match ExitRejected. On success with -o, a short line on stderr reports how many measurements were written where. Stdout stays clean when writing to stdout. The write-failure message also moves to PrintError.

In ReadForCommand, the rejected-format message gets the file name in front, so a script looping over many files can tell which one failed. InfoJson gains a "file" field. Its start date goes through AddDateFields from jsonfields.h, which keeps "start" and adds "start_iso". Because of that, the object can no longer be const, and the fixed start entry in the initializer goes away. The registrations gain a per-command help block that documents --json, --csv, -o and --force.

Edge cases. A repeated option should be the shared parser's job, and the old code refused a second -o. An unknown flag and "-o" with no value should both produce a specific usage error. RunInfo now reuses the status variable for ReadForCommand's result, so the exit codes for Rejected and Failed stay as they were.

Tests should pin down the following. The JSON now has 11 keys, including file, and start_iso is ISO 8601 text that maps back to StartText. For the exit-code matrix, each case should state which stream carries the text while the other stays empty. The cases to cover are a missing FILE, a missing --csv, -o naming the input or a symlink to it, an existing OUT with and without --force, a file without spectra, and a rejected file whose name appears in stderr. Running other programs through a generic Program helper lets the same table cover their refusals too.